Every fill, glass panel and clip push on the canvas checks the command limit twice: once in its own validation and again inside the shared `add` path. The repeat is harmless, but it is wasted work on a hot drawing path and muddies which call owns the check. Each draw should check the limit exactly once, with the same errors raised in the same order as today.

`Canvas::add` calls `require_room()` and then emplaces a value-initialised `Command`, writing the kind, rect and colour. `fill` already calls `require_room()` itself, between `require_rect` and `require_radius`, so that a full canvas is reported before radius problems. `push_clip` and `glass` probably do the same earlier in their bodies; I need to confirm that before relying on it. All three then go through `add`, which checks the limit again. `require_room` is const and nothing appends in between, so the second check can never fail. It is pure overhead, and it hides where the check belongs.

I will split `add` into the public check plus a private `append` that does only the emplacement and slot writes. `add` stays as `require_room()` followed by `append`, so outside callers keep their guarantee. `fill`, `glass` and `push_clip` call `append` directly. I will declare `append` in the class's private section with a comment saying it skips the limit check. I prefer this to dropping the early `require_room` calls, because those calls set which validation error wins. Tests should show that a full canvas still makes each of these calls fail with the room error ahead of a bad radius, and that plain `add` still rejects once the canvas is full.